When memory runs out during a hint search, an exception can escape the search's background thread, or the step that hands the answer back on the user-interface thread, and end the whole game. Running out of memory should cost only that hint. The game keeps running.

Today HintSearch runs one search at a time on its own thread. It hands the answer back to the user-interface thread through the platform, and an answer whose search was dropped goes to no one. Nothing says what happens when an allocation fails on that path. Copying the Hint or wrapping the callback for the platform could throw, though locking the weak Delivery cannot, since weak_ptr::lock is noexcept. An exception leaving a thread's function ends the program, and one leaving a platform callback probably does too. I want refused memory to mean a lost answer, never a crash.

I'll pull the hand-over into one static noexcept helper, handOver. It takes the platform, a weak_ptr to the Delivery, the ticket, the hint and the answer. Inside it I catch allocation failures and drop the answer. It checks that the ticket is still current before calling the answer.

Using a weak pointer keeps a destroyed HintSearch from being reached. The thread body needs its own catch too, and the file's header comment should state the guarantee.

A test should inject bad_alloc, both inside the search and during the hand-over. It should check that the game survives and the answer is never called, and that a later search still delivers.